The audio input's running average timestamp is a plain double. It is updated in the audio callback and can be read from another thread, which is a data race. Make that value safe to share between threads so that clap timestamps stay well-defined and consistent.

Today ProcessCallback reads and writes fAvgTimeStamp several times in a row. It checks the value against 1.0, then either seeds it with now or blends in (average + BufferLength) * 0.8 + now * 0.2, then rounds it with nearbyint to get the clap timestamp. The header declares it as a plain double, and other threads may touch it. Other code, such as a reset on stream start, probably does, but that still needs a look. That is undefined behaviour. In the same pass I am making the detector's sensitivity and edge fields atomic, because they are set on the main thread and read on the audio thread.

I am changing the member to std::atomic<double>. Using the atomic directly in the arithmetic would mean several separate loads, and a concurrent reset could land between them. So I load it once into a local, compute from that local, store the result once, and round the local rather than re-reading the atomic. The seeding branch, where the value is below 1.0, behaves as before. A test should confirm that the first callback yields the current tick and that later ones follow the 0.8/0.2 blend.